Exporting a year of station history is slow. Every record row copies each token into a table of slots and then builds the cells one code unit at a time. The export should produce exactly the same cells, but faster, so that large exports finish in reasonable time.

Today decode_station_record_n walks the record byte by byte up to max_bytes or the first zero. On each space it moves to the next slot, keeps at most TOKEN_UNITS bytes per slot and drops anything past TOKEN_COUNT tokens. The export writer calls it for every record to fill LiveValues, then reads its cells back out of those slots. For a whole year that means copying every byte twice. I want a split that only records where each token starts and how long it is, with the same rules: tokens after the 36th are dropped, a long token is cut, and a missing token is empty and points at the end. The header gets the declaration. The decoder becomes a thin loop over that split, so the two can never disagree.

The space search can check eight bytes per word with a zero-byte trick. The trick must not flag bytes that differ from a space in only one bit, and it must not flag high bytes such as 0xA0. Which end of the word holds the first byte depends on the machine's byte order. The export writer also needs its own date text for the period check. A randomized test should compare each cell against a plain reference split. It should cover spaces at every word offset, tokens over 31 characters, records with fewer than 36 tokens, and all unit settings.